The program now asks for a multisampled surface so that edges come out antialiased, but the sphere-batch rendering tests only ever check an unsampled context. Nothing shows that the shaded sphere batch still matches the tessellated reference sphere, and that cages and links still meet the sphere surface, once samples are on. The tests should cover both an unsampled surface and one with the program's sample count. They should fail clearly if the driver does not deliver multisampling. The depth comparison needs to allow for the small, legitimate difference that sampling introduces.

At present the sphere-batch test fixture renders each case twice, once with the tessellated reference and once with the shaded batch, and compares them pixel by pixel. Colour must agree within kColourTolerance, except within a pixel of a reference edge. The highlight centre must fall within kHighlightPixels. Eye-space depth on the surface must agree within kDepthUnits, which is 0.15. Both the light-and-colour case table and the cage-and-link test run on whatever offscreen context the RenderTest base sets up. That context carries no samples. The program surface is now set to request kSurfaceSamples (4) through setSamples, so the configuration users actually see goes untested.

I want every case to run twice, with zero samples and with kSurfaceSamples. I'll add a fixture helper that destroys the current offscreen context and makes a fresh one at kViewWidth by kViewHeight with the requested sample count, then calls SetupOpenGL again. Recreating the context is simpler than trying to reconfigure a live one. The GL state from gl_setup has to be applied again either way, so the test file needs that header. The helper should also query GL_SAMPLE_BUFFERS and assert it is 1 when samples were requested and 0 otherwise. The point of the extra pass is lost if the driver quietly falls back to a plain surface. The program itself tolerates that fallback, but here a refusal should be loud. The helper records a multisampled_ flag for the comparison to use. It assumes CreateOffscreenContext can take a sample count, which I need to confirm in the support code.

The depth check is the real problem. On a multisampled surface, the reference's rasterised depth comes from samples that lie off the pixel centre. The shader writes the depth computed at the centre. Where the surface is steep, such as near a sphere's limb, those two values can differ by much more than 0.15 without anything being wrong. Widening kDepthUnits everywhere would blunt the check on flat regions. So the tolerance should depend on the local slope. I'll add a static HalfPixelSlope that looks at the four axis neighbours in the reference's depth buffer, takes the largest absolute change, and halves it. That is roughly how far a sample half a pixel off centre can drift. The slope term is added only when multisampled_ is set, so the unsampled runs stay exactly as strict as before.

There are edge cases in the neighbour scan. Neighbours outside the view are skipped. A neighbour off the surface may hold a non-finite depth, and the difference would then be infinite or NaN. Only finite changes count, so a background pixel cannot inflate the tolerance to infinity. That also means an isolated surface pixel gets only the base tolerance. The comparison keeps its negated form, so a NaN shaded depth still counts as a fault.

The loop over samples sits outside the case loop, and each case gets a fresh context before ResetProcessState and scene setup. Case names gain a samples suffix so failures say which pass broke. The cage-and-link test does the same over both sample counts, keeping its existing scene. The comment above the tolerances has to describe the new depth allowance.

What the tests pin down is this. In both modes, colours and highlights agree as before and the surface pixel count stays above 1000. Depth agrees within the base tolerance plus half the local reference slope when sampled. Multisampling must actually be granted on this machine for the 4-sample pass.